The pi iteration keeps its convergence count, and the claim that a*b's stored pieces still hold, inside the multiplier's shared reuse state, through calls like start_outer and record_outer_agreement. That hidden global coupling makes SQR hard to call or test by itself. The caller should own its agreement count and the record of what SQR left stored, and pass them to the square root explicitly.

Right now pi_iteration calls mult.reuse().start_outer() once. After each SQR it records AGREE(unit_a, unit_b, ...) through record_outer_agreement, and it reads outer_agreement() in four places: to pass to SQR, as AGREE's starting hint, to print, and to test convergence against n / 2. So the meaning of the pieces left in the spectrum slots lives in the multiplier's state and not with the caller who knows how far a*b changed. SQR now takes the pieces from the last call and returns the pieces it leaves for x. Inside, it narrows them with valid_for(g), so the caller only has to carry them from one step to the next.

I keep a local agreement, starting at 0, and a default StoredPieces x_pieces, which holds nothing, so the first call transforms afresh. On each step I pass both to SQR, take its return value back into x_pieces, and then update agreement with AGREE using the old count as the starting hint, as before. The print and the break on agreement >= n / 2 use the local value. The start_outer call goes away, and the ReuseState operations it used probably go too; that still needs a look. A test should check that the values pi_iteration computes stay unchanged. It should also check that SQR restarted with carried pieces and a given g still matches a fresh square root.